Template files and label definition files are each saved by their own hand-written sequence of writing a new file beside the old one and swapping it in. Every such writer repeats the same steps and the same error reporting. We want one shared way to write a file whole-or-not-at-all, with the reason for any failure in words, so that a failed save never leaves a half-written file or stray leftovers, and every saver behaves the same.

Right now CTemplate::SaveFile and CLabelFileNew::SaveToFile each build a QSaveFile, open it, write the bytes, compare the written count, commit, call cancelWriting on failure and turn errorString into a std::string. The two copies differ slightly: the template code calls cancelWriting even when open failed. The document code will probably need the same thing for project and table files. So I am putting the logic in the platform files header, next to ReadRegularFile. It will take a QByteArray or a std::string_view, return a bool, and put the reason into an optional std::string. Callers already keep bytes in std::string, so the string_view overload is the main one and the QByteArray overload forwards to it.

On a short write I cancel and then commit so that the temporary file gets removed. The test should check three things. First, a successful save replaces the old contents. Second, a path that is a folder fails and gives a non-empty reason. Third, a path inside a missing folder fails. After the failed saves the directory should hold only the original file. The test does not check that the error text is absent when no error pointer is passed.